When `flow trigger` gets both `--phone` and a `--vars phone=...` override, the request body carries the `--vars` phone. The confirmation question, though, may name the `--phone` number. The user is then asked to approve a call to one number while a different number is dialled. The question should name the number that is actually sent, and the abort and accept paths should both behave as before.

The body for a flow trigger is built from `--phone`, and then `--vars` entries are merged over it. A `phone=` variable therefore replaces the phone that gets posted. The confirmation text is probably composed from the `--phone` option, not from the final body. If so, the prompt and the outgoing request can disagree on the number, and that matters because the call is real. The fix is to build the question from the same resolved value the body uses. Patching the prompt string separately would drift again. The webhook trigger has the same shape, so it gets the matching treatment and test.

The test runs `trigger 7 --phone +919800000001 --vars phone=+15550001111` against an interactive stdin. On "n" it must exit 0 with stderr equal to the question naming +15550001111 followed by "Aborted.\n". On "y" stderr is just that question, and the first POST body is exactly `{"phone":"+15550001111"}`. Comparing the whole stderr string pins down the exact wording, and checking the body shows that the override still wins.